When a file is too large for a document, Open and Insert both say only "Can't open file:" and the path, with no reason. Insert does not check size at all, so a file that fits alone can still push the current document past what a document can hold. Both commands should refuse such a file, say why, and give the limit in MiB, leaving the document unchanged.

Today OpenDocument closes the half-made window and calls cannotOpen, which shows only "Can't open file: " plus the path. The loading step probably already produces an error string, in the local error, explaining the failure, but it never reaches the user. I'll give cannotOpen an optional reason, defaulting to empty. When a reason is present it follows the path after "\r\r". Every existing caller keeps its wording, and OpenDocument passes error along. Insert builds the same message by hand, so it should call cannotOpen as well. That also restores focus to the active document, which the inline MsgBox never did.

Insert has no size check. The limit is the combined size, not the file alone. Inserting replaces the selection, so the text that stays is Text1->Length() minus SelLength(). I'll use TextFileLoader::kMaxFileSize as the single limit rather than a second constant. I'll write the test as file.size() > kMaxFileSize - kept so nothing can overflow in qint64. The refused file is skipped with continue, like an unreadable one, and the rest of the chosen files still go in. The MiB figure comes from (kMaxFileSize + 1) >> 20, on the assumption that the constant sits one below a power of two. If it does not, I need to adjust the "less than" wording.

The test should create sparse files with resize, skipping when the filesystem can't do that. It covers Open and Insert at 2 GiB, and an Insert sized to overflow only together with the text already there. It checks that exactly one prompt appears, starting with "Can't open file: ", the path and "\r\r" and mentioning MiB. It also checks that the document count and the text stay the same.